When the RTF body is needed, as in EmlBuilder::Rtf, holding the bodies left in the file also reads the plain and HTML texts into memory. Only the compressed RTF is wanted there, so those large texts are loaded for nothing. Callers need a way to hold only the compressed RTF.

HoldLeftBodies takes a bool bRtf. It walks the ids 0x1000, 0x1013 and 0x1009 and skips 0x1009 only when bRtf is false. So a caller can ask for everything or for the texts alone, but never for the RTF alone. EmlBuilder::Rtf wants just the compressed RTF. It passes the default and pulls in the plain and HTML bodies as well, even though those may be streamed or not wanted at all. A second bool would allow a meaningless combination. So I am replacing the bool with a small enum holding three choices: all, texts, or RTF. In the loop, an id is skipped unless the choice is all or the id's kind (RTF or text) matches the choice.

The two TakeLeftBodies callers that passed false now pass the texts choice, and Rtf passes the RTF choice. The default stays "all", so any other caller still gets every body. A test should check three things. After Rtf() on a message with left text bodies, ppData for 0x1000 and 0x1013 is still null. The texts choice never touches 0x1009. Bodies that are already held or have a zero bid are still skipped.